The reminder planner learns about a sync engine's saves through a static program-wide pointer on ReminderScheduler. It should go: the engine should be given what it needs and bring the planner in step itself. The test program graph must still see its planner reconciled after a device's syncs, as the program does.

Today the test graph builder makes a SyncClient from the fixture's api pointer and service and builds the graph from parts that leave out any session. The engine reaches the planner only through the static programReconcileSaved/setProgramPlanner pair on ReminderScheduler, and that pair is going away. SyncClient now takes the whole fixture, so the engine gets the api, session, store, context, feedback and notification manager it needs. It also gets a callback that calls reconcileSaved on the client's planner pointer when that pointer is set. So here I pass the fixture `s` directly and add `s.session` to the graph's parts. The graph and the engine should then probably share one session, though that still needs checking.

The planner belongs to the graph, and the graph is built after the device, so I can't hand the planner to the constructor. I set device->planner from made->services().reminders after building the graph and return the graph afterwards. Before that assignment the callback's null check makes a sync a no-op for the planner. A test should pin down that a sync on the device reconciles the graph's reminders.